When a grid point fails, tilvex-grid prints only "unable to open X" or "unable to read X" on standard output, and nothing says why. It could be a missing file, a read error, running out of memory, an empty file, or a file that is not resample results at all. Fields that fail to parse as numbers pass silently and keep their earlier values. Feeding in an accepted-resamples file by mistake also goes unnoticed. I want a reason for each failure on standard error, tied to its list line, plus warnings about unreadable fields and suspicious inputs, so bad grids can be diagnosed.

Today `analyse_point` sets a single `failure` string and nothing else, and the commit loop in `run_grid` prints it to stdout and counts it. The one case with any explanation is an output that is also the input. For that case the worker itself calls `fprintf(stderr, …)` with `p.line`. Because workers run ahead of the commit order, that message can appear out of order relative to the others. A failed read and an empty text share one branch, so "unable to read" covers both a real I/O error and an empty file. A file whose content is not resample results at all goes straight into `analyse_in_place`, and the reader quietly leaves fields at their previous values.

I'll keep the stdout lines exactly as they are, since the table consumers rely on them. Each `Outcome` gets a separate `reason` that the commit loop writes to stderr as "tilvex-grid: line N: reason", using `points[at].line`. The index `at` comes from `committed` plus the position within the batch. This puts every reason, including the output-is-input one, in list order and on the committing thread, so the worker no longer prints anything. For the open failure I take `strerror(errno)` right after `open` fails. errno is per-thread, so reading it in the worker is fine. `InputFile` now records its own error and the byte count so far. I can therefore tell ENOMEM apart and report how many bytes were read before memory ran out, and give `strerror` of the stored error for any other read failure.

The single read branch splits into three. A failed read, an empty text ("is empty"), and a text where `not_resample_results` returns a non-empty reason all still produce "unable to read" on stdout. That function only rejects a first line that converts no field at all, meaning it is blank or does not begin with a number. Anything stricter would risk refusing files the reader handles today. The check runs before the output-is-input comparison, which is harmless because both branches fail the point.

Partial parse trouble should warn, not fail. The reader now counts unread fields and records the first line and field where one occurs. `Analysis` carries those counts out of `analyse_in_place`. A grid can have many points, so a warning per point would flood stderr. Instead I sum over the grid: a count of points that have unread fields, plus the location of the first one in list order. That location is built only when `unread.points` moves from zero. The same reasoning covers `first_line_too_long`. A first line of seven or more numbers suggests an accepted-resamples file, which has eleven, and those inputs get counted into a single question at the end. Both warnings print after the output has been written, before the failure count, and the exit status logic stays the same.

I also need to consider interrupts and early breaks. Warnings only cover batches that were actually committed, which matches what the table holds. Points that fail never contribute to the warning tallies, because the tallying branch only runs when `texts` is set.

Tests should cover the following. An empty file gives "unable to read X" on stdout and "line N: 'X' is empty" on stderr. A blank first line and a non-numeric first line give their two distinct reasons. A missing file shows the system error text. The output-is-input message carries the right list line. A file with a bad field in the middle produces one warning that names the field, line and file of the first occurrence across the grid. A seven-field first line triggers the long-line warning. The exit code stays 1 whenever any point fails.